The serial-port and device scans still read a configuration key on their own: loading the device descriptions looks up the device directory in the configuration store directly, instead of using the directory the manager settled on at start-up. Configuration reading now lives in one place, so the scan should take its device directory from the manager's settled settings. That way the scan and the rest of start-up always agree on where the device files are. The scan code should also stop copying owner and serial text through fixed character buffers, and behave exactly as before for ordinary input.

Today `loadXml` calls `cConfig::getString("borl1d.device.dir", DefaultDeviceDir)` itself. It is the one place in this file that reaches into the configuration store, and it is why the file includes `cConfig.h`. The constructor's start-up work is moving to a single configuration step that also accepts overrides given at start. A scan that reads the key on its own can end up using a different directory from the one the manager settled on, and probably reports. Keys should be read once, and the scans should use the result.

So I will point `DeviceDir` at the manager's `devDir` member and drop the `cConfig.h` include. The code after it stays as it is: `strlen`, and adding a `/` separator only when the directory is non-empty and does not already end in one. I still need to check that `devDir` always holds a valid, non-null string before any scan runs, including when the configuration file could not be read. It should default to `DefaultDeviceDir`. I could have kept a fallback lookup here, but that would bring back the split I am removing.

While in this file, I am replacing the fixed buffers. `AssignmentScan` carries `char owner[kTextSize]`. It is zeroed in `readAssignmentFile` and filled with `strncpy(..., sizeof - 1)` in `readOwner`. `readDeviceFile` does the same with a local `serial` array. Both exist only to cap the text at `kTextSize - 1` characters. A local `std::string` built from `keyword.substr(0, kTextSize - 1)` gives the same cap without the memset/strncpy steps or the buffer in the scan struct. The owner check becomes `owner != kOwnerKeyword`, and the quoted owner still takes its first 40 characters. For the serial, `parseDeviceSerial` and the error message get `serial.c_str()`. The one difference is an embedded NUL in the XML text: `strncpy` stopped there and the string keeps it. XML text should not carry one, so I accept that.

The problem lists become private members `mStartupErrors` and `mStartupWarnings`. `reportAssignmentScan` will push the stopped-at message into one of them depending on `readSuccess`, as it does now. The header needs read accessors named `startupErrors()` and `startupWarnings()`, plus a `clearStartupProblems()`. The scan tests and any other code that touched the vectors directly must switch to those calls. I also need to look for other direct uses across the project, such as the banner code.

Other places need a look as well. The header declares the new constructor signature and the members. Any other spot that still reads `borl1d.device.dir` should go through the configuration step instead. The scan tests no longer need `cConfig.h`, and they set up the manager through its members rather than the store.

Tests should pin down several things. The device scan reads from whatever directory the manager holds, with or without a trailing slash. An owner longer than `kTextSize - 1` is compared and quoted from its truncated form, still limited to 40 characters, and listed once. The exact owner keyword still claims the bus. A non-numeric serial still produces the "is not a number from 0 to 4294967294" error and sets `serialRefused`. After `clearStartupProblems()`, both accessors are empty.